When a keyboard is attached and its default key table cannot be read, the arrival worker shows the "default prompt" message box itself, on its own thread, through the prompter. That puts a modal prompt on a worker rather than on the window thread. It can hold up the worker while the box is open, and it can collide with the window thread's own use of the prompter. Worker messages should appear on the window thread, in the order the workers produced them, and none should appear once shutdown has begun.

Separately, an arrival that a newer event has overtaken records its device count. A keyboard it records as already seen is never read if the newer event carries the same count. Only removals should be recorded this way.

Today ArrivalWorker calls m_prompter.showMessage directly when the default table fails to load. Otherwise workers touch the window thread only through the sent messages UM_PROFILE, UM_DEVICE_GONE and UM_LED, and through MainWindowLink. I want the prompt to follow the same rule.

I'll add a deque of pending texts guarded by m_lock. postPrompt pushes a text and posts a message to the window. A new UM_CORE_DEVICE_PROMPT goes next to the other core messages. MainWindowCore handles it by calling showPendingPrompts, which drains the queue in order on the window thread. It has to be posted, not sent. A sent message would keep the worker waiting for as long as the box is open, and shutdown would then wait on a worker stuck behind a modal box.

showPendingPrompts pops one text at a time and calls the prompter outside the lock, because showMessage can block. If m_stopping is set, it clears the queue and returns. Several posts may arrive for one batch of texts, and a later post may find the queue already empty. Both cases are harmless.

In the superseded branch of ArrivalWorker I'll record only a count of 0. A quick remove-and-attach must still read as a new keyboard. But recording a nonzero count for a keyboard that was never read makes the newer event with the same count a no-op.

The header comment needs updating for both rules. Tests should pin down four things. A failed table load queues the prompt instead of calling the prompter on the worker. Queued prompts are shown in order on UM_CORE_DEVICE_PROMPT. Nothing is shown after shutdown. An overtaken arrival that saw a keyboard still leaves the newer same-count event to read it. The recording window's new afterSettingsRead hook probably lets a test inject that newer event at the right moment.